A status query or a start/stop command to a farm node looks up the host name while holding the farm lock. A slow or hanging lookup has no time limit of its own, so it stalls every other thread that needs the farm, including row refreshes that send farm commands under the update lock. The status query also waits for its reply in fixed polling steps, so an answer that has already arrived, or a request to stop, is noticed only at the next step. Lookups should never block the farm, and a reply or a stop should end the wait at once.

Right now `Send` takes `FFarmLock` and then `SendLocked` calls `os::NameToIP` on `target.Ip`. `Query` also takes the farm lock first and resolves inside it. Its header comment even says the caller holds the farm lock from before it set up the target. After sending command 3, `Query` loops up to `FPolls` times. Each pass checks `FArrived` under `FSlotLock` and then calls the caller's `pause(FPollMs)`, leaving early when `pause` returns false. So a name lookup, which can take as long as the resolver likes, runs while the farm lock is held. Any row refresh that wants to send a farm command waits behind it while holding the update lock. The polling adds up to one `FPollMs` of delay after the reply lands in the slot, and a stop is seen only when `pause` gets its turn.

I'll move the lookup into a small private `Resolve` that runs before the farm lock is taken and asserts that the farm lock is not held by this thread. It keeps the old rule that an empty address yields an empty string. `SendLocked` then takes the resolved address as a const reference and no longer writes it back. `Send` and `Query` both resolve first and lock second. I prefer this to adding a lookup timeout. A timeout would still serialize all farm traffic behind a slow resolver. Moving the lookup out fixes the ordering, and the header and lock-order comments can state it as a rule.

For the wait, I'll replace polling with a condition variable on the slot. `Parse` already sets `FArrived` under `FSlotLock`, so it can call `notify_all` right there. `Query` waits with a predicate on `FArrived` until a deadline of now plus `FPolls × FPollMs` on the steady clock. That keeps the existing overall budget. I multiply as 64-bit so large settings cannot overflow an int. Instead of the pause callback, `Query` takes a `std::stop_token`. The stop-aware `wait_until` overload exists only on `condition_variable_any`, and that type also accepts a non-standard mutex. I need that, because I want `FSlotLock` to become an `os::TOwnedMutex` so lock-order assertions can ask `HeldByCurrentThread`. The removed `TPause` alias goes with this. While there, I'll drop the explicit template arguments on the `lock_guard`s.

A few edge cases. The predicate handles spurious wakeups. If `FPolls` or `FPollMs` is zero, the deadline is already past, so the wait only checks the predicate once and returns, roughly as the old loop returned after zero polls. A stop request ends the wait. The result still depends only on `FArrived`, so a reply that raced in just before the stop is still returned. `TSlotClose` clears the waiting state when `Query` exits. A reply after that is still rejected by `Parse`'s existing checks and counted as dropped. An empty resolved address still makes `SendLocked` return false before any connection is made.

Outside this file, the header needs the new declarations, the condition variable member and the new includes. The comments on `Query` need rewriting: the caller now must not hold the farm lock, and the wait ends on reply or stop. Every caller of `Query` has to pass a stop token instead of a pause lambda and must stop taking the farm lock itself. Otherwise `Resolve`'s assertion fires. The monitor core is being reorganised into per-node slots with a documented lock order, and its node threads are probably where the stop token comes from. That still needs a look.

Tests should pin down five things. A reply delivered while `Query` waits returns promptly, not after a poll interval. Requesting stop on the token ends the wait early with an empty reply. With no reply, `Query` returns an empty `TFarmReply` after about the configured budget. `Send` and `Query` with an empty IP fail without connecting. In a debug build, calling into the lookup while holding the farm lock trips the assertion.